Seeking far in the timeline viewer, up to a million frames, happens in one blocking call. While the world runs forward from the nearest snapshot, the viewer stops taking keys, the close request and signals, and the status line never changes. A long seek should run in parts across ticks. The picture should stay on the frame already shown, the status should report how far the seek has got, and Escape should stop it at the frame reached.

Right now `seekTimeline` calls `bringTo`, and `bringTo` restores the nearest snapshot at or before the start of the watched frames. From there it steps unshown frames with `while (t.frame < goal)` until it arrives, and nothing can break into that loop. So I am giving `bringTo` a budget. It still restores the snapshot first, then steps at most `budget` frames, and returns whether `t.frame == goal`. `seekTimeline` takes the budget too and returns false while the world is still on its way. On the next call, `t.frame` lies below `start`, so the branch that calls `bringTo` runs again. It picks up from wherever the world stood, so long as the snapshot it picks does not lie beyond that point. I'm putting a cap only on the part before the watched frames. The watched span and the final shown step are short, so I let them always finish in one call. That keeps the trail rows whole. The budget defaults to `NO_BUDGET`, so existing callers behave as before. A budget of zero or less runs no frames before the watched ones, and the seek then returns false unless the world already stands within the watched frames or the snapshot restored lies at `start`.

The viewer has to change as well. It keeps the target and runs one slice per tick. It remembers the frame that is shown so the overlay and the picture stay put. It writes a progress status and lets Escape stop the seek where it is. The benchmark needs to keep ticking until the seek finishes. A test should pin down where the frame stands after each slice, that the page digest stays unchanged, the exact status text, that keys are ignored during the seek, and that Escape and the close request behave correctly.